Turning on best fit for a grid's table view sizes the columns to their contents only once. The next refresh puts the columns back to their stored widths. Also, check-box columns get stretched when the columns share the view's width. Best fit should hold on every refresh, fitting each column to its contents and header but never below its minimum width. Check-box columns should keep their own width in either mode.

Right now setBestFit sets every header section to Interactive or Stretch, and when it is on it calls resizeColumnsToContents once. After that, refresh reloads the model and, for each Interactive section, sets the width to qMax(column.width, minWidth). That throws away the fitted widths after the first reload, and it never refits to new data. Stretch mode makes no exception for check-box columns, so they get spread across the view along with the rest. Nothing stores the mode itself, because the header's resize mode stands in for it.

I'll keep the flag in a member and expose a bestFit() getter. I'll put the width logic in one helper that both setBestFit and refresh call, so the two paths can't drift apart. For each column the helper does one of three things. A check-box column is Fixed at its stored width, kept at or above its minimum. With best fit on, a column is Interactive and sized to the larger of the header's section hint and sizeHintForColumn, then clamped to minWidth. With best fit off, it stretches. Hidden columns skip the measuring step, and refresh applies visibility before widths. Tests should check three things. A refresh with wider data widens the column. minWidth wins over a small fit. A check-box column keeps its width in both modes.